The refined closure set treats annular flow as a wavy stratified layer whenever the pipe is within 10 degrees of horizontal, upward slopes included. In upward pipes that layer's balance can settle on a thick layer (h_L/D about 0.5 at 10 degrees, 50 mm air-water) near the slug boundary. That is not annular flow. The layer should apply only to horizontal pipes and downward slopes up to 10 degrees. Upward annular flow should use the uniform film.

Today `set_up` sets `near_horizontal` from `std::abs(fluids.inclination_deg) <= kNearHorizontalDeg`, with inclination positive downward. `evaluate` then gives Refined annular flow the layer on either side of horizontal. Upward the layer's momentum balance has several roots, and near the slug boundary the thinnest one is a thick layer that contradicts the annular classification. Downward, and at zero, the balance has one thin root that joins smoothly with the stratified region. The fix is to make the condition one-sided: not vertical, inclination at least 0 and at most 10. I considered a smaller symmetric bound, but upward roots can still be ambiguous near the slug boundary at gentle slopes, so that does not fix the cause. I'm renaming the flag to `layer_annular` and the constant to `kLayerAnnularDownDeg`, and updating the comments in point.h and the header that describes the closure sets.

Horizontal stays included, and so does the 10 degree bound itself. The matching `expected_closure` helper elsewhere needs the same one-sided condition. This test's table should pin the layer at 0, 5 and 10, and the film at -0.5, -10, 10.5, -45, 45 and -90. The test also needs a name that describes horizontal and gently downward flow.